Two parts of the benchmark tooling each read UTF-8 in their own way. The number and white-space reader for the text files matches Unicode white space by a hand-written table of byte patterns. The system check has its own private decoder and trimming loop. The two can disagree on malformed input, and any fix has to be made twice. Both should trim and step through text with the same decoding rules. Those rules should turn overlong forms, surrogates, cut sequences and stray continuation bytes into a replacement character. Such bytes must never count as white space, at either end of the text.

Today `white_space_at` inspects raw bytes. It accepts ASCII space and 0x09–0x0D, then checks lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 against fixed continuation patterns for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` walks forward with it. Walking backward, it steps over up to three continuation bytes and keeps the candidate only when the matched length equals that step. Separately, the system report has `sequence_length`, `decode_at`, `previous_start` and `trim_report`, which decode real code points. That decoder rejects 0xC0/0xC1 leads but probably lets overlong three-byte forms and surrogates through. So there are two decoders with different strictness, plus a byte table that is hard to check against the list of code points.

I'd move decoding into one shared core header. It returns a code point and a length, and any bad start decodes as U+FFFD of length 1. On top of that sits a trim helper that takes a predicate, along with a trim-end variant and two predicates: Unicode White_Space and ASCII blanks. That beats tightening either existing copy, because a predicate-based trim also serves `trim_report` with `is_report_trim_char`. `strip_ansi_escapes` can then advance by the shared decoder's length instead of the private one. `white_space_at` shrinks to decoding at `i` and testing the code point. The white-space predicate must cover exactly the code points the old table did. I still need to confirm that the decoder handles `i` at or past the end, since the old lambda guarded every byte read.

The edge cases sit at the back of the text. A trailing lone lead byte such as 0xC2, or a stray 0xA0, must decode as U+FFFD and stop trimming rather than being merged with earlier bytes. The backward step therefore has to find the previous character start and confirm that a full decode from there ends exactly at `end`. Otherwise it treats the last byte alone.

Tests should pin down the decoder on ASCII, two-, three- and four-byte characters. They should also cover the four rejections: overlong space, surrogate, cut sequence and stray continuation byte. For trimming they should check no-break and ideographic spaces with the Unicode predicate. The ASCII predicate must leave no-break spaces alone, and an all-blank string must trim to empty. Trim-end must keep the leading spaces. Invalid bytes at both ends must survive untouched.